The calculation book rounds numbers on their exact binary value, so some results differ from what an engineer gets by hand. The section limit 0.25×14.3×250×364/1000 is 325.325, but the book prints 325.32 because the double sits just below. The same happens with 1.005, 2.675 and with mantissas in powers of ten. Every printed number should round the way a reader rounds its decimal value, half away from zero. This matters because a book whose last digit disagrees with a hand check loses the reader's trust.

Today book::fixed rounds on the exact binary value, and its header comment says so. A product like 0.25×14.3×250×364/1000 comes out as 325.3249999… in binary, so two decimals give 325.32, while the decimal value 325.325 gives 325.33 by hand. The same cause breaks 1.005, 2.675 and 2.000005 in plain, the mantissa of 1.2345e12 in power, and 0.001785×100 in percent. The binary value is simply not the number the reader has in mind.

My plan is to hold the value to twelve significant digits first, which drops the noise far down in the double, and then round that decimal half away from zero. An exact tie such as 0.125 must become 0.13, not round to even, and 2.5 to zero decimals must become 3. Nudging by an epsilon would be the other choice, but it depends on scale and would misround large values. Twelve digits stays well inside what a double carries and still drops the tail. Some edge cases need care. A carry can go through all digits, as in 9.9996→10.000 or a mantissa of 9.9996 becoming 1.000×10¹². A result made only of zeros loses its sign, so -0.004 gives 0.00. Values of kLargestFixed or more still go to power. The header comment needs rewriting to describe the new rule.

Callers that rounded for themselves have to agree with the book. The beam's shownR uses std::round(R*100)/100, so I will read it back from the fixed text instead. The test should check each of these cases by exact string, with negatives and exact ties included. The beam step 325.33 kN should also appear in the light-load beam's book.